The test helpers carry two ways to get a symbol's module rows: a string-per-row form and a separate single-row boolean form that rebuilds every row just to return one. The one redundant helper should go, with its callers using the string rows, so only one representation remains.

Right now `rowModules` calls `moduleRowsOf(symbol)`, takes the row at the given index, and turns each '1' into true and everything else into false. It renders all rows to return one, and it exists only so a couple of callers can index a `std::vector<bool>`. Its header comment also promises a module count that holds only while `moduleRowsOf` produces it. A second format with its own documented contract is one more thing to keep in sync with `moduleRowsOf` and with what `zintModuleRows` gives.

I am dropping the helper and its declaration. I am keeping `moduleRowsOf`, which is the form the zint comparison already uses, so I am not keeping a convenience wrapper. Both callers only ever ask for row 0. In the image-stripes builder and in `BM_ReadScanLine` I switch them to `moduleRowsOf(...).front()` and test `== '1'`. I also drop `<iterator>`, which was needed only for `back_inserter`. Other users of `rowModules` probably don't exist, but I still need to grep the project for any. Existing tests should still pass, because the pixels and sums they build stay the same.